When a user inserts a picture, or a person with a photo, from a file that is not a readable image or has an excessive pixel count, the insert should add nothing. Instead the user should see a clear message in Polish saying why the file was rejected, for example an unknown format or an image too large with its dimensions.

There is already an ImageHeaderSize helper that reads the size from a file's header. Nothing, though, checks up front whether a file can be decoded at all, or whether its pixel count is acceptable, before inserting it. I want a single check, ObrazDoOdczytu. It opens the file through BezpiecznyPlik::Otworz with LimitObrazu, which fills in a reason itself on failure. It then lets QImageReader decide the format from the content rather than the extension and reports canRead failures in Polish. If the header yields a valid size, it compares width × height, computed in qint64 to avoid overflow, against kNajwiecejPikseliObrazu. It returns true, leaving the reason empty, when the file is fine. An invalid size is allowed through and left for decoding. I keep the size message in a separate PowodRozmiaruObrazu so other paths that already know the size can reuse it.

The reason then travels out through the new optional error parameter of WstawZPliku. That function and its callers still need updating to show the message. Tests should pin down that a non-image, an oversized header, and an exactly-at-limit image each give the right result.